VariableValueMap currently keeps every entry in a heap vector, so each small map allocates. A new map is built for every rule application, and most of these hold only a handful of names, so these allocations add up on a hot path. I want small maps to be handled without any heap allocation while keeping the current behaviour. Entries stay sorted by name with unique names, iteration and size stay as they are, lookups still honour the hint, and copying, moving and merging still work for both small and large maps.

Today the class stores a sorted std::vector<Entry> and nothing else. In set, an in-order name is appended after a one-time reserve(4), and any other name goes through lowerBound, which returns a vector iterator and either overwrites the value or emplaces before that position. has, get and find all search that vector. The reserve means the very first set on any map allocates, and rule applications create many small maps. That is where the cost comes from.

I plan to put a fixed inline array of four Entry objects and a count inside the object, and fall back to the vector only once a fifth entry arrives. Entries then live either in the first myInlineCount slots of myInline or entirely in myHeap, with myHeap being empty as the signal for which one is in use. This signal only holds if myHeap is never left holding elements while inline is active, and never left empty while it is meant to be active. Spilling moves the inline entries into the heap and zeroes the count, and entries are probably never erased. A plain small-vector is one alternative, but a fixed std::array is simpler. Because begin and end now return const Entry*, lowerBound switches to returning an index. A private data() and an insertAt helper hold the shifting logic. The shift in insertAt swaps the spare slot into place, so a reused string keeps its buffer. Entry therefore needs a default constructor and a default value.

The defaulted copy operations are fine. The defaulted move would leave the source's count non-zero with moved-from names, so the source would look non-empty with blank names. For that reason I write the move constructor and move assignment by hand. They exchange the count to zero and clear the source heap, and they are noexcept. A test should build maps across the four-entry limit in reverse order. It should copy and then move at each size, checking that the printed output matches and the moved-from map is empty. It should also check addAll in both directions across the limit, and assignment of a small map over a large one.